The GeoTIFF files the tool writes, both the elevation grid and the placed picture, are stored uncompressed. For a flat site the grid is mostly repeated values, so the files are needlessly large. They should be compressed without loss, in a form that ordinary GIS programs can still open.

Every GeoTIFF is created by CreateGeoTiff, which asks the GTiff driver for a dataset with just BIGTIFF=IF_SAFER as the creation option. GDAL therefore writes the bands raw. Because both the elevation raster and the four-band picture go through that one helper, adding COMPRESS=DEFLATE there covers both outputs. DEFLATE is lossless, so elevations survive exactly. It is also the compression GIS readers handle most widely, which is why I prefer it to LZW or ZSTD, and to anything lossy, which would corrupt heights. BIGTIFF=IF_SAFER stays in the list, and I'll note the reason for the choice in a comment beside the options.

In the GIS file tests, the checks for the elevation grid and for the picture should read the COMPRESSION item from the IMAGE_STRUCTURE metadata domain of the reopened dataset and expect "DEFLATE". The existing geotransform and pixel checks then confirm that the compressed data still reads back unchanged.